The test helpers live in two headers: one for scratch directories, hand-built files and the other readers on the machine, and a separate one with the sample tables the data-source tests use. Tests need both, the shared tables come from several writer functions, and every check of an error message repeats its own try/catch. I want one helper header that also holds the sample tables, with their nulls, blank keys, deleted rows and keys differing only in case. It should also give a short way to assert an error's text and to list the raw bytes of live records, so the test files get shorter.

The helper header holds ScratchDir, readBytes and writeBytes, fileNames, rowsOf and deletedOf, le32, the RawDbf builder and pythonWithDbfread, all in namespace dbftest. The data-source tests use a second header for their sample tables, through writeSector, writeMercbi and writeProdabas plus a TempDir of its own. A test that needs both kinds of helper pulls in two headers with two scratch-directory types. I fold the tables into this header as a `fixture` namespace that does `using namespace dbftest`. Then `using namespace fixture` brings in everything, and the scratch directory is always ScratchDir.

For the tables I add a small makeTable. It calls DbfTable::createWithRows, then reopens the file and calls markDeleted for each index in `deleted`. I could build the bytes with RawDbf, but going through the public API means the fixture is exactly what the store writes. Keeping the deletion marks as a list of indices keeps each table readable as one literal. One writeTables call replaces the separate writers and puts Sector.dbf, mercbi.dbf, PRODABAS.DBF and activida.dbf in a directory. The mixed case of the file names is kept, since lookups that ignore case are part of what these tables exercise.

The contents carry the awkward cases, and I comment every row with its index because tests address records by number. Sector has record 3 deleted. Its keys "IIa", "iia" and "IIA" differ only in case, " V" has a leading blank, "X" appears twice, CVE_SECTOR has two nulls and IDSECTOR has one. In mercbi, record 5 is deleted and record 14's key is all blanks, which should read back as null just like the explicit null in record 2. Other rows there have nulls in the numeric fields and in FRACCION. PRODABAS has RFCs with a leading blank, a date and a deleted row. activida has its row 1 deleted and an unused one-character field left null. A shared `null` constant keeps the row literals compact.

Alongside the tables come three small helpers. errorOf runs a callable and returns the message of the StoreError it throws, or "(accepted)" if nothing is thrown. That replaces the try/catch blocks with one EXPECT_EQ. It only catches StoreError, so NoCurrentRecord probably needs to derive from it, which I should confirm. contains returns a testing::AssertionResult, so a failure prints both the text and the missing part. liveRecords collects rawRecord for every record that is not deleted, so tests can compare stored bytes after deletes or packs. I also touch up the header comment, drop a couple of stray blank lines, and turn RawDbf's end-marker branch into one return.

Other files have to follow. The data-source tests switch their include and SetUp to writeTables, use ScratchDir and `dir / file`, and use errorOf. The datadir tests can use `using namespace dbftest` instead of importing names one by one. The old fixture header probably becomes unused and should go once nothing else includes it, which I still need to check across the tests.

What the tests need to pin down is the fixture itself: the record indices in the comments, which rows are deleted, and that the blank mercbi key reads as null. Assertions elsewhere depend on these. errorOf also needs a check that it returns "(accepted)" when nothing throws, so a missing error can't look like a pass.